The test doubles fall short of what the report program now does. A failing printer can't carry a cause for its failure. The scripted keyboard can't tell when typed-ahead keys get dropped. The temporary directory sits straight in the shared system temp area.

Tests need to check that the fatal-error farewell carries the printer's cause. They need to check that keys typed while printing are discarded. They also need files planted beside or above the suite home to land somewhere private.

The test header declares a scripted keyboard, a memory printer with a failing switch, a recording launcher and a temporary directory. The keyboard base class now has a discardDeviceKeys hook; the terminal keyboard uses it to drop keys already waiting. The scripted keyboard must override it too. Its scripted keys are never dropped, so the override only records keysRead_ in a public discards vector. A test can then assert exactly when the drop happened, for example once after four keys. The printer gets a failureDetail string that its failing print passes into the OsError, so the farewell text can be compared with it.

For the directory, I'm keeping path() as the directory tests use. I'm adding a root_ that is the freshly created unique directory, with path_ one level below it. That way "beside" and "above" path_ are private. The destructor must remove root_, not path_. The new surroundings tests plant links relative to the suite home and need this.